The benchmark reports startup, loading, drawing, reporting, sound, the question clock and memory. It says nothing about how the game history behaves once a learner has months of play behind them. It should measure the history at that scale, so we learn whether it still keeps up before real users hit the limit.

Today main in the benchmark runs up to six figures. Each is gated by setup.wants(n) and announced with progress(), and each adds rows to the shared table. It stops after figure 6, memory. Nothing exercises the history with a large store of past games. A slowdown that only appears after long use would therefore go unseen. I am adding a seventh figure in the same pattern: gated by setup.wants(7), announced with progress, then a call to figureHistoryScale(rows). Its body lives in its own source file, historyscale.cpp, and is declared in the shared header next to the others. The header comment gives the scale as 20,000 games and 300,000 answers.

Unlike figureMemory, this figure takes no Setup. It probably only needs to build its own synthetic history and time it. The file's opening comment should also say that the benchmark now covers the history. The build probably has to list the new source file, and bench/run may need a look. Each figure-7 row should report its measurement beside its target, and the figure should be skippable when figure 7 is not wanted.